The design window's bookkeeping state is held in loosely typed numeric globals. The save-prompt flag is a float compared against 1.0. The pending open/new/close action is a short holding the bare numbers 1, 2 and 3. The two "headline free" flags are shorts, and the black colour is a variable that the window assigns at load time. This makes the code and its tests hard to read, and exact float comparisons are fragile. I want these values to have types that say what they mean, and the open, new, close and cancel-save behaviour to stay exactly as it is today.

Today `Module1::SavePromptArmed` is a float. `Design::PromptWanted` checks it with `== 1`, several handlers store 1 or 0 in it, and `Check12_Click` picks between `1.0f` and `0.0f` from the checkbox. `Module1::PendingAction` is a qint16 that `Command1_Click`, `Command4_Click` and `Form_QueryUnload` set to 1, 2 or 3. `Save::Command2_Click` then branches on those same literals to replay the open, the new or the close. `TopHeadlineFree` and `BottomHeadlineFree` are qint16 flags that are only ever 0 or 1. `Black` is assigned 0 in `Form_Load`, and `Command4_Click` has to cast it to qint32 before it can use it as a colour. None of these numbers carries meaning, so a reader has to work out that 2 means "new". The tests end up asserting `1.0f` and `qint16(2)`.

The fix is to give each value the type it actually has. The prompt flag and the two headline flags become plain bools. The pending action becomes a scoped enumeration with a "none" state and open, new and close. The initial 0 in `Form_Load` maps to "none". I prefer a scoped enum to a few named integer constants. With the enum, the compiler rejects a stray number or a mix-up with some other integer, and the three comparisons in the save dialog read as what they mean. Black becomes a fixed qint32 constant rather than something assigned at startup, so its assignment in `Form_Load` goes and the cast in `Command4_Click` goes with it. While I am in `Form_Load`, `DefaultTitleFontSize` is probably unused. I will check that nothing reads it before I drop its assignment and the reference to Label10 in the comment.

Behaviour must not move. The float only ever held 0 or 1, so `== 1` on the float and a plain bool test agree. `Check12_Click` can store the result of the comparison directly. The disarm in `Command2_Click` still happens before the dialog opens, so a cancelled save still leaves the prompt disarmed. `LoadDesign` and `Command4_Click` still re-arm the prompt at the end. The headline flags are still set only when Check13 or Check14 stays checked. Every other assignment site has to be converted too: the Save dialog's two buttons, `Form_Load`, and the declarations themselves.

Changing the types breaks the tests at compile time, which is useful, because every assertion has to be rewritten on purpose. Checks on the float become `QVERIFY` on the bool or on its negation. The pending-action checks compare against the named enum values.

The tests should pin down a few things. A successful open and a new both leave the prompt armed. A save, even a cancelled one, leaves it disarmed. A cancelled open leaves the prompt disarmed and the pending action set to open. A new leaves the pending action set to new. Opening a file with both centre boxes checked leaves both headline flags set, so that a later edit to the text does not re-centre the headline. The prompt-flow test should still show the save dialog replaying the right action after "don't save".